Every FFT pass call decides the SIMD width, the stage count (one or two) and the output form (group or interleaved) again, even though the transform calls the pass over and over for every group of rows in a stage with the same settings. I want that choice made once per stage and the per-row calls to do only the work. The results must not change. The pass tests need to follow the new way of calling.

Right now `fft_pass(width, group, pass)` switches on the width on every call. Inside that, the AVX2 and SSE2 forms branch again on `pass.stages` and `pass.interleave` before they reach `radix4` or `radix2`, and the plain form picks between `fft_pass<4>` and `fft_pass<2>`. The transform's loops in `small_transform`, `block_stages` and `column_stages` go through `run_pass`, so they pay for this dispatch once per row group, even though width, stages and interleave stay the same across the whole stage. I'll add a selector, `fft_pass_form(width, group, stages, interleave)`. It returns a plain function pointer to a form templated on stages and interleave, and the asserts move into it. `stages` and `interleave` come out of `FftPass`. Each backend explicitly instantiates the four combinations. I'm choosing a function pointer over a cache inside `Fft` because it keeps the selection stateless and easy to test.

In this test file, both call sites change: the single-stage width check and the `run` lambda that compares the SIMD form with `Width::kPlain` for one or two stages, in place or out of place, interleaved or not. The assertions stay the same, so they still pin down that each selected form matches plain output exactly.